The test helpers' comments are still wrapped at the old, narrower line width, so several of them break across lines for no reason. They should be reflowed to the project's wider line width, so that they read as whole sentences and match the rest of the test code.

The fake platform header has two comment blocks wrapped short. One sits above monotonicMilliseconds. It says input events are stamped in this clock's milliseconds, far from the small stamps QTest gives its own events, so those stamps are not believed. The other sits above the dialogScripts queue and says an unscripted dialog is cancelled so a forgotten script fails a test rather than hanging it. The fixture header has the same short wrapping above start, fire and answer. The code does not change, only the comments, so no test is needed. Building is enough to show nothing broke.

For the first comment I only move where the line breaks, since it fits in two wider lines as written. The second I reword a little ("is cancelled", "fails a test, not hangs it") so it fits on one line and keeps its meaning. The other way would be to keep the old wording across two wide lines, but one line reads better there. In the fixture I also drop the parenthetical list from start's comment, because it adds little. I leave the code lines such as kMonotonicStart alone.